When a Find with results is followed by a Find that matches nothing, the user sees "Nothing found" but the list still shows the earlier search results, even though they no longer count as search results. Clicking a row in that list can then show a different contact on the card than the one clicked, or one that does not match the file. Clicking a row after such a failed Find should refresh the list and load exactly the contact that row names, like every other way of loading a contact.

The parameterised test LoadShowsOneContact checks that each way of loading a contact names the same contact in every place, file included. It already covers a row clicked after the "<Search Results>" entry goes. What it lacks is the case where a search with results ("Acorn") is followed by one without matches ("zzzz"). The no-match path probably marks the search results as gone without rebuilding lvContacts. The rows on screen then stay from the old search while the state behind them has moved on, so a click on a row, resolved by its position, can land on another contact. The fix I want is that the next row click notices the list is stale and refreshes it before loading, rather than rebuilding the list inside the no-match path itself. I still need to confirm where that stale mark is set and read.

For the test I add a Load value, FindWithoutMatchesOverSearchResults, and a case for it that drives the real prompts. It runs find(*w, "Acorn"), answers the input prompt with "zzzz", accepts the OK on "Nothing found for ZZZZ", then clicks cmdFind[4]. After that it mouse-clicks the second row, index(1, 0), at the centre of its visualRect in the lvContacts viewport. Clicking the viewport, rather than setting the current index directly, goes through the same click handling as a user. The expected contact is "Findwell". The shared assertions then pin down that the card, the details and the file all agree on that one contact after the refresh.